The document class goes by two names in the code: `Doc` with header `content/doc.h` in most places, and `Document` in a forward declaration in core. Give it the one name `Document` everywhere, in the CLI commands, the workspace, the tests and the benchmarks. Readers and greps should find one name, not two.

In the publish command, `PageName` takes a `const Doc &`, and `RunPublish` binds `Doc &doc` to the result of `cli.GetDocument()`. The file includes `content/doc.h`. Core already forward-declares the class as `Document`. So the type has two names, and anyone grepping for either one misses half of the uses. I settle on `Document` because it is the full, readable word core already uses. An alias such as `using Doc = Document` would leave both spellings alive, and that is the very problem.

This is a pure rename and nothing behaves differently. In this file, the include becomes `content/document.h` and the two type mentions become `Document`. The page-name logic stays as it is. The rest has to move with it: `Cli::GetDocument` and the `std::unique_ptr` member in the CLI header and source, the other CLI commands, the preview commands, the feed import, and the test fixtures and benchmarks that construct the class directly. The header and class rename itself probably happens elsewhere. The check is that the whole build, tests and benchmarks included, compiles with no `Doc` left.